When a transfer with a progress bar fails or is interrupted partway, the terminal shows a misleading line. The bar stays at its last redraw, with a rate and a "time left" estimate, and is only closed with a newline when the bar object is destroyed. Any error message is printed on top of or after that line. The user cannot tell where the transfer actually stopped. When a read does not finish whole, the bar should be redrawn once more at the bytes actually done, marked as stopped, with no rate or estimate. The line should then be closed so the error that follows starts cleanly.

Today `ProgressBar` draws to stderr only when stderr is a terminal. It skips redraws closer together than `kRedrawInterval` unless the transfer is complete. Its destructor writes a newline if anything was drawn. `Line` always builds the bytes done and total. If the rate is positive, it adds a rate and time left. So when a transfer breaks, the last line on screen is whatever was drawn up to a redraw interval earlier. It still claims a speed and a remaining time. The caller, for example the exact read in the command code, holds only the bytes done from its result. It has no way to repaint the line with that figure.

I want a `Stopped(done)` call the caller can make when the read has not succeeded. It should repaint the line with the real byte count and a "stopped here" suffix in place of the rate and estimate, then close the line. Drawing needs the total, which `Stopped` does not receive, so `Update` records `total_` on every call, before the enabled check. Closing the line is the same thing the destructor does, so I factor it into `End()`. That method clears `drawn_`, so the destructor that runs right after `Stopped` prints no second newline. `Line` gets a `stopped` flag rather than a separate formatter, so the label, bar and byte figures keep one format.

There are edge cases. If the transfer ended before any progress was drawn, there is nothing to correct, and `Stopped` must return without printing. That also covers the non-terminal case. The caller calls `Stopped` before resetting the bar and only on failure, so a successful read still ends with its full line. The header declaring `Line` needs a defaulted `stopped` parameter so existing callers compile, and needs the `total_` member. A test should pin `Line` with `stopped` set: it should contain "stopped here" and no "/s" or "left", while keeping the byte figures.